When another member changes a group's settings, the app ignores the server's "set" notice. The group's name, logo, introduction and join type stay stale in the loaded group, in the conversation list and, if that chat is open, in its title and drawer. A "destroy" notice is not treated like the other membership notices. After "remove" or "destroy" the group still looks joined, and nothing tells a members view to reload. Opening a group should also refresh its introduction and join type from the server's answer. Fields a notice leaves out must stay as they are.

Today onGroupNotify has a branch for the membership notices "addeduser", "join", "removeuser", "create", "leave", "invite" and "remove". For the open conversation it updates the member count, and it applies a logo or name when the notice carries one. "destroy" is not in that list, so a deleted group falls through. The branch never marks the own account as out, so after "remove" the loaded group keeps a groupstate of 0 until the next full load. Nothing tells a members list to reload either. Role changes emit rolesChanged, but plain joins and leaves emit nothing. There is no branch for "set", so a settings change made by another member goes nowhere.

For membership I add "destroy" to the list. When the kind is "remove" or "destroy" I set the loaded group's groupstate to 1, matching what the engine has already stored. I emit membersChanged(groupid) for every membership notice, and the role notices emit it too in place of rolesChanged. That gives any view of a group's members one signal to reload on. I could have kept a separate roles signal and added a second one for membership, but both lead to the same reload.

For "set" I add applySetNotice, reached only when the notice has a groupid. A "set" without a group must touch nothing. Name and logo go through the existing applyName and applyLogo, which already update the conversation row and, when the group is open, the current group. So a group that is not loaded still gets its row renamed, and the current group changes only while its conversation is open. Introduction and type are new. They go onto the loaded entity if there is one, and the introduction also goes onto the current group's info when open. Every field is applied only if the notice has it. A notice with only a name must leave the logo, the "Old intro" introduction and type 2 alone. An empty "info" is present and must clear the introduction. The server may send "type" as the string "0", so the number reader has to accept text. Once everything is applied I emit groupChanged(groupid) exactly once.

joinGroupType(groupid) must agree with the entity's type after a "set". If it reads from somewhere other than the loaded entity, that needs a look. The getGroupInfo reply path also has to copy "info" and "type" onto the loaded group, not only the name and member count. Otherwise the next "set" would compare against stale values, and the drawer would show an old introduction.

The tests reset the current group's groupname, groupIcon and info in init, because the new cases set them and later cases would otherwise inherit them. The membership test gains "destroy" rows. It checks that membersChanged fires once with "m1@group" whether or not the group is loaded or open, and that groupstate is 1 only for "remove" and "destroy".

The "set" test is data-driven over open and closed, with four notices: a full notice, a name-only notice with extra user fields, a textual type, and an emptied introduction. It checks the entity, joinGroupType, the conversation row, and the current group. The current group must take the notice's values only when open and keep "Shown" otherwise. Separate cases cover a "set" without a groupid, a "set" for an unloaded group that still renames its row, and a getGroupInfo answer that refreshes the loaded group's introduction and type.